The subtitle style dialog tests fail on slow or heavily loaded machines. They wait at most ten seconds for the expected text colour to appear in the rendered video picture, and a busy machine can take much longer to draw a new picture. Checks that combine conditions, such as "no red text but light text present", also fetch a fresh picture for each part, so the parts can be judged on different frames. I want each wait to allow as much time as a loaded machine needs, and each assertion to judge a single picture, so these tests stop failing intermittently.

Today the dialog tests wait with QTRY_VERIFY_WITH_TIMEOUT and a fixed 10000 ms limit. The private helpers redText() and lightText() each call m_rig.picture() and count pixels with PlaybackRig::textPixels, either red (the third argument true) or light. This happens in init() while waiting for the first light text, in colourInThePicture after choosing red, after Cancel and after OK, and twice in resetKeepsSizeAndLines. The condition "redText() == 0 && lightText() > 100" grabs the picture twice, once per helper. The frame that shows no red may not be the frame that shows light text, and the ten-second limit is too short when rendering is slow.

The cause is that polling and inspecting are joined inside a macro that has a fixed timeout and no way to keep the frame it accepted. What I want is a rig call that keeps taking the latest picture until a predicate holds, or until a generous limit runs out, and then hands back that one image. The companion subtitle test already moves to a waitForValue helper with a Long limit of 180000 ms and a pictureOnce that returns m_grab.image() once it is as wanted. PlaybackRig should get the same kind of pictureOnce(wanted). Its timeout and how it uses waitForValue still need a look in the rig, and other tests that use the rig, such as the subtitle form and video control form tests, move to it as well.

I could simply raise the number in each QTRY macro. That would not stop the repeated picture grabs within one condition, and the timeout would stay copied at every call site. I prefer the predicate form because the test waits on exactly the condition it then asserts, and a failure judges the last picture it actually saw.

To fit that form, the helpers have to stop reading m_rig.picture() themselves. I will make redText, lightText and lightTextOnly free functions in the anonymous namespace that take a const QImage& and return bool, and drop the two member functions. redText means more than 100 red pixels anywhere (third -1). lightText means more than 100 light pixels. lightTextOnly means zero red pixels and lightText on the same image. A bool(const QImage&) function can be passed straight to pictureOnce, and the call site becomes QVERIFY(pred(m_rig.pictureOnce(pred))). Using the same function for the wait and the check matters. If they differed, the wait could succeed on a picture that the assertion then rejects.

One edge case is the timeout path. pictureOnce returns the last picture rather than failing by itself, so the QVERIFY around it is what turns a timeout into a failure. I must not leave that QVERIFY out. A second case is init(): it now waits for light text the same way before resetting g_styleSends, so the wait has to end before the counter is cleared, as it did before. The checks on the hub, the saved style and the button colours already run synchronously, so they stay as they are.

A test should pin down that each wanted state (red after choosing red or after OK, only light text after Cancel or Reset, light text at start) is confirmed on one picture, with enough time for a loaded machine. With a long enough limit, passing runs should take no longer than before, because the wait returns as soon as the predicate holds.